Resizing the main window is heavy and wasteful. The background (the textured fill plus the bevel around the board) is kept as one image the size of the whole window in device pixels. On every resize that image is reallocated, cleared, and the texture is tiled over all of it again. Large or high-DPI windows pay in both memory and time for each resize step. The background should look exactly as it does now: sharp on scaled screens, tiled from the window's top-left corner, bevel around the board. It should just no longer depend on a window-sized buffer rebuilt at every resize.

Right now `MainWindow` owns `m_back`, a surface the size of the window in device pixels. `resizeEvent` resizes it with `setSize`, clears it because the old layout's bevel would otherwise stay behind, and calls `tileBackground`, which runs `background::tileTexture` over the full size. `drawBoardBevel` then burns the bevel into the same image with `background::drawBevel`. `paintEvent` only copies the needed part of that image, scaling the source rect by `m_backRatio` when the ratio is not 1.

The cost comes from treating a background that is entirely derived data as retained pixels. The texture is periodic and the bevel depends only on the board's geometry, the scale and one flag. So it is enough to keep a single tile and the bevel's state, and to produce the pixels at paint time for just the exposed rect.

I'll replace `m_back` with two small pieces of state: a `QPixmap` tile and an optional sunken flag. `tileBackground` builds one texture-sized surface, filled first with `m_backColour` so the texture composites over the right colour as before, then converts it to a pixmap. `drawBoardBevel` only records `sunken` and calls `update`. Since `drawBevel` writes into a surface, the bevel needs a painter-based counterpart in the background module, which I'll call `paintBevel`. The rectangle computation moves into a `boardBevelArea` helper. It reads the board's current geometry, so after a resize the bevel follows the board automatically, and the clearing step in `resizeEvent` has no reason to exist. I could instead keep the big image and only avoid clearing it, but that still reallocates on every size change.

For painting, I scale the painter by `1 / m_backRatio` and convert the event rect to device coordinates. The texture and the bevel are then laid out in device pixels and stay sharp on a scaled desktop. Filling that area with a `QBrush` of the tile anchors the pattern at the device origin, which is the window's top-left corner, so partial updates line up with each other. There are several edge cases. A null texture leaves the tile empty, and only the colour fill and any bevel get drawn. If there is neither a tile nor a bevel, the method returns after the colour fill. `setBackgroundColour` must reset both the tile and the bevel state, matching the old clear, because callers re-lay them afterwards. The ratio-of-1.0 path simply skips the scale. The other remaining users of `m_back` and of `drawBevel` probably need a look so nothing refers to the old surface.

A test should check several things. A window painted at ratio 1 and at a fractional or 2x ratio should show the texture aligned to the top-left corner, and updates of arbitrary sub-rects should agree with a full repaint. After a resize that moves the board, the bevel should appear only around the new board position. Changing the colour should remove the bevel until it is drawn again, and a missing texture should still give a plain coloured background.